The assignment of the dialog flags in RunFileDialog wraps its ternary in a way that doesn't match the project's formatting style. It should follow the same layout as the rest of the code, so the source stays consistent and automated format checks don't flag it.

RunFileDialog sets dialog.Flags with a ternary on kind. When kind is FileDialog::Open it picks OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and otherwise it picks OFN_PATHMUSTEXIST. Right now the expression is split after the first branch, with the colon aligned under the question mark. That is a hand-aligned wrap. A formatter probably breaks after the equals sign instead and puts the whole conditional on one indented continuation line, since it fits within the line limit there.

I am only moving the break to that form. The condition, both flag sets and the operator precedence stay exactly the same, so the open and save dialogs behave as before. I am not touching the neighbouring chosen line, which already fits on one line. Because nothing changes at runtime, no new test is needed. The useful check is that the format tooling reports this file as clean afterwards. Other files in the same sweep probably need the same kind of reflow.